On the assets, exchange and message screens, "a page is loading" stays true after a pull-down's page 1 has answered, as long as an older, overtaken reply is still out. The screen should stop counting as loading once the newest request answers, and drop late stale replies.

Each controller keeps its own `loading_` counter. It is bumped when a request is sent and decremented, clamped at zero, when any reply arrives. `isLoading()` is `loading_ > 0`. Separately, `requests_.overtaken(serial)` decides whether a reply is stale. The counter knows nothing about overtaking. So when page 2 is in flight and a pull-down sends page 1, page 1's reply leaves the counter at one. The screen then reads as loading until the dead page 2 reply comes back, and if it never does, it stays that way. The exchange comment already says page 1's reply should end the loading.

I'll move that state into `PageRequests`. It already knows which serial is current, so it can answer `loading()` itself. Replies will go through an `answered(serial)` check that records the reply and reports whether it is stale. I'm choosing this over fixing the counter in three places.

That change means dropping `loading_` and the `<algorithm>` includes. `InvitePagedList`'s page and failure paths move to the same check, and probably anything else calling `overtaken` does too.

A test should cover this case: send page 2, then page 1, then answer page 1. `isLoading()` must be false. A late page 2 reply must then be dropped and leave it false.